Tests and test programs point the program folder at a temporary directory by writing QUINTARO_CARPETA into the process environment. That changes global state that can leak between tests or runs. Each test should be able to fix the program folder for itself, and the change should be undone automatically when it ends. The demo database helper is being renamed too, and its callers need to follow.

This program sets QUINTARO_CARPETA with qputenv to the temporary program folder before looping over the skins, and never unsets it. Other tests pair qputenv in SetUp with qunsetenv in TearDown, which is easy to get wrong when SetUp bails out early. I'd rather set the folder through the platform's settings. plataforma::Entorno has a carpeta field, so a scoped prueba::EntornoFijado can set it and restore it when it goes out of scope. Here a const local built with a lambda that assigns programa.path() is enough. It lives for the whole loop and restores the folder on return.

The demo helper prueba::BaseDemo becomes prueba::CopiaDemo with the same valida() interface, so the include and the declaration change. One catch is that child processes still read the environment variable, so a test that launches workstations has to keep qputenv alongside the settings. This process starts none, as far as I can tell, but that probably needs a look. A test should check that the folder is back to its old value after the EntornoFijado is destroyed.